In the grid, the address cell's editor can only be stepped with the mouse on its stepper arrows. Pressing Up or Down in its text box does nothing useful. Keyboard users should be able to step the address with the arrow keys just as a click does, and holding a key should behave like holding the arrow. This belongs to a wider effort to make grid editing work entirely from the keyboard.

Today AddressEditor pairs a QLineEdit, txtValue_, with an UpDown stepper, updValue_. A mouse press on the stepper calls updValue_MouseDown, which sets the step back to 1, and the UpDown's Change signal carries the new value through updValue_Change. The line edit has the focus as the focus proxy, but nothing links its keys to the stepper, so Up and Down are lost. I will install an event filter on txtValue_ and override eventFilter. Plain Up and Down are mapped to +1 and -1. The keypad modifier is allowed, but any other modifier lets the key pass through unchanged. The filter then calls SetValue on the stepper with value() plus direction times step(). I drive the existing UpDown path instead of writing into the text so that the wrap, limits and Change handling stay in one place. That is an inference, and SetValue's behaviour still needs a look.

The main subtlety is acceleration. The mouse path resets the step on MouseDown, so a fresh key press, where isAutoRepeat is false, should do the same, and repeats of a held key should keep whatever step the stepper has grown to. Any event that is not a key press on txtValue_ goes to the base filter. A test should cover single presses in both directions, a held key sending auto-repeat events, and a key with a modifier being ignored.